The history report gets two things wrong. A batch that was only partly undone, with some files back at their old paths and others still renamed, shows up as "Partially applied" or a similar status and counts toward "Applied". Every refused file also reads just "Failed", with no reason given. The journal now records why each file was refused. The report should use that to say in plain words why a file was refused. It should also show partly undone batches as their own status and count them separately in the summary.

Today `result_label` turns a row status into its table text, and a failed row always becomes "Failed". `batch_status_summary` puts a batch into a single bucket. It returns "rolledback" only when some rows were rolled back and none are done or in progress. Otherwise it falls through to the applied, partial and planned checks. So a batch with one row reverted and others still done lands in "partial". `render_history_html` then counts "applied" and "partial" together under the Applied stat. An auditor reading the report therefore sees an undone batch as applied, and refused files as bare failures.

The reason is now stored per row. Judging by the other changes, the report rename row reads a fifth column into `reason`, and the journal uses `mark_failed` to record a `records::NotDone` keyword. I will pass `row.reason` into `result_label`. A failed row with a reason I recognise becomes "Refused: " followed by the words for it. Anything else stays "Failed". That covers rows written before reasons were kept, and any keyword a later version adds. Those probably read as empty text. The query behind that column still needs a look to confirm it selects `reason` and copes with NULL.

I will keep the keyword-to-words mapping as a small fixed table in this file rather than showing the stored keyword itself. The keywords are terse, like "cross-volume" or "create folder", and the report is meant for people. These strings are my own constants, so they go out unescaped. The stored-status fallback stays as it is, shown as stored but escaped. The keyword set should match the NotDone reasons: missing, name taken, in use, invalid name, invalid path, unchanged, outside folder, cross-volume, read-only, name too long, create folder. An unmatched keyword falls back to "Failed", so drift between the two places degrades quietly instead of breaking.

For the batch status, I will add a "partlyrolledback" summary right after the full rolled-back check: any rolled-back row that did not meet the full condition. That check comes before the applied and partial tests, so a mixed batch no longer reaches them. It also catches a batch with reverted rows and an in-progress row, which previously fell through to whichever check followed. The pill needs the label "Partly rolled back" in `pill_label` and a `.pill-partlyrolledback` style. I will give it the warning colour, like partial, because the batch is in a mixed state the reader should notice. The summary block gets a fifth stat between Applied and Rolled back, so the array size goes from 4 to 5. Because the new summary is neither "applied" nor "partial", these batches drop out of the Applied count, which is the point.

Other consumers of `batch_status_summary` may compare against a fixed set of strings. The pill class is built from the summary, so the new style rule is needed or the pill renders unstyled. Anything else matching on summary values probably needs a check.

Tests should cover several cases. A batch with one rolled-back row and one done row should show the "Partly rolled back" pill, add to the new stat and not to Applied. A fully reverted batch should still read "Rolled back". A failed row with reason "name taken" should read "Refused: the name was taken". A failed row with an empty or unknown reason should still read "Failed".